The language module named in the settings is looked up by exact file name in the program folder. On a case-sensitive file system, a stored name whose case differs from the file on disk is never found, so the chosen language is not loaded. The app at startup and the first-run cleanup should both find it, and resolve the name the same way.

Right now `runFirstRunCleanup` rejects an empty name or one containing '/', then loads `folder.filePath(chosen)`, where `folder` is probably a directory over `programFolder`. `CConverterApp::LoadLanguageModule` repeats the same check and join against `m_services.programFolder`. A name such as "A.SO" against a file "A.so" resolves to a path that does not exist, so the load fails. Because the rule is copied in two places, I want one helper both callers use, rather than patching each call site. The helper first tries the exact name. Only if that does not exist does it scan the folder's files, including hidden ones, in name order, and take the first case-insensitive match. If nothing matches, it returns the exact path and lets the load fail as before.

I am also tightening the existing rule by rejecting "." and ".." along with empty names and names containing '/'. The app file no longer needs its QDir include. Tests should cover a case-differing stored name being kept and loaded, an exact match still taking priority, and the rejected names giving no module.